The test that checks a failed settings write keeps the window open points at a hard-coded absolute path in a directory assumed not to exist. If that path happens to be writable, for example when run as root or on an unusual machine, the test breaks. It should fail to write for certain on any machine.

Right now failedSettingsWriteKeepsTheWindowOpen builds the Harness with "/nonexistent-palimora-dir/palimora.ini". It relies on that directory being absent and on the settings code not creating parent directories. Running as root is probably enough to break that: if the save path creates missing directories, the write succeeds, close() returns true, and no error dialog appears. It also writes into the filesystem root. I want a path whose parent is a regular file, because then no user can create the directory, root included.

So I'll use TempDir, write a one-byte file called "file" with WriteFileBytes, and put the settings path at dir.File("file/palimora.ini"). The path now varies per run, so the expected error text has to be built from iniPath with FormatMessage(msg::kIniWrite, ...) plus ".", not from a fixed literal. The test should still pin down that close() is refused, the form stays visible, and exactly one error with title "Palimora" and that exact message is shown.